When inserting engraving text, the prompt for the distance ratio between characters takes any number. A negative ratio draws each character back over the previous one, 0 runs the words together, and a huge value produces glyphs no drawing can hold. The prompt should keep asking, and say the allowed range, until the value is sensible.

Today InsertText reads the ratio with a plain AskReal on kCharacterSpacingText. It only returns early on Esc, so -1, 0 or 1e300 go straight into values.ratio and the glyph layout. The height prompt already has a loop, AskHeight, that re-asks with a localized message. I'll mirror it with a spacing-ratio loop: accept when the value is greater than 0 and at most an upper bound of 100, which keeps the gap at thirty times a character's height at most. Esc still returns nullopt. In this messages file I need a new two-language range message alongside the height one, printed with %g so the bound reads as "100".

The bounds must be exact: 0 is rejected (strictly greater), 100 is accepted, and 100.5 and tiny negatives are rejected. A test should feed several bad values and count the range message and the re-prompts. Then it should check that the value finally accepted sets the glyph spacing and is remembered in values.ratio, and that 100 is taken without complaint.